When the render device is lost and then reset, the engine test only checks that updates and frames pause and resume. It never checks what the renderer reports along the way. The device-loss log lines (initialized, lost, tries to reset, reset) should be pinned, in that order, so that a regression in what the logs say is caught.

The test ALostDeviceSkipsUpdatesAndFramesUntilItIsReset already drives the engine through a loss and a recovery. It counts updates and Present calls, but it ignores engine.lines. The renderer's story about the device is part of the observable behaviour, and nothing stops it from drifting. A message could be dropped or reordered, or the reset attempt could go unannounced, and the test would still pass. At the end of the test I filter the captured lines to the ones starting with "Renderer[RENDERER]: Device" and compare that list against the expected four messages. Using prefix filtering rather than comparing every line keeps the test from breaking when unrelated log output changes.

The expected sequence is initialized, lost, tries to reset, reset. An exact vector equality also catches a duplicated loss message or a missing reset step, which a simple contains check would miss. The GL frame test changes alongside this in its own file and needs no change here.